When kaimo-train cannot tell where the user's home is, its error logs quietly end up in whatever folder it happens to be run from. They should go to the same place the other kaimo programs use, and to standard error when no such place exists.

Right now main hands kaimo::paths::logFolder().c_str() straight to kr_setLogFolder. An empty path means "the current folder". That is the right answer when the settings file is kept in the current folder. It is wrong when neither $XDG_STATE_HOME nor a home folder is known, because logs then pile up wherever the tool was started. logFolder now returns an optional. It gives an empty path for "keep it here" and none for "unknown", so this call no longer fits. kr_setLogFolder treats a null folder as standard error.

I could unwrap the optional here myself. But kaimo-cli and the GUI need exactly the same three-way choice, so I call kr_useProgramLogFolder, which makes it in one place. After that, nothing in this file uses program_paths.h, so that include goes. The GUI also exports HOME for Qt, but the training tool has no need for that. Tests should check three cases: with no known home, messages go to stderr prefixed by the log name; with a settings file in the current folder, logs go to the current folder; with a home known, logs go under state/kaimo.